The benchmark programs are hard to trust on a virtual machine. The scheduler places the simulator and the program under test wherever it likes, and a wake-up that crosses to another core costs more than the round trip being measured. Wall-clock medians also move with the host's load. Each program also fixes core placement, or doesn't, in its own way. Results come out as one number per line, so a subject and its baseline never appear side by side.

Every measurement program should run under the same fixed core placement. Alongside wall time, each round trip should report the CPU time its process used, which is steadier on a shared machine. Each output row should set a measure beside its baseline, so the bench script can build the comparison table directly.

This shared header now gives the measurement programs a steady clock, a micros helper, offscreen-window quieting, Spread, median, and emit_result. emit_result prints "measure, subject, value, unit" as one line per number. A subject and its baseline come out as separate lines, and it falls to the bench script to pair them. Core placement is handled elsewhere: the CLI plan benchmark has its own file-local pin_to. It runs each subject once on the simulator's core and once on core 1, and the other programs don't pin at all.

I'll adopt one policy everywhere. The simulator stays on core 0 (kSimCore), and every subject and its baseline run on the other core. pin_to moves into this header so that every program pins the same way. It works through sched_setaffinity on the calling thread, and threads started later inherit the mask. That means a QProcess child can call pin_to from setChildProcessModifier before exec, as the startup benchmark will do. I'm not measuring both placements, which is what the CLI plan benchmark does today. That doubles the runtime, and it still doesn't compare the simulator-to-subject wake-up cost the way an operator's machine sees it. On a one-core machine there is no other core, so subject_core falls back to 0 when QThread::idealThreadCount is 1 or less. pin_to ignores the return value of sched_setaffinity. A failed pin just leaves things as they are, which is acceptable for a benchmark.

The wall clock on a shared VM is noisy, so I'm adding cpu_us. It reads CLOCK_PROCESS_CPUTIME_ID, which covers all threads and includes system time spent on the process's behalf. A Timed struct holds paired wall and CPU samples per round trip. It has an add for one pair and an add that appends another Timed. The add-another form lets alternating blocks be merged while wall and CPU samples stay index-aligned. The existing spread and median can then be applied to either vector.

For output, emit_row replaces emit_result. It takes the measure as a std::string so callers can build names that carry variants, puts the unit second, and then gives the subject with its value and optionally a baseline with its value. The version without a baseline prints two empty tab fields, so every row has six columns and the script can split them uniformly. Both versions keep the fflush so that rows show up promptly when piped. Every caller of emit_result has to move over: the startup, round-trip and CLI-plan benchmarks, and probably others. scripts/bench.sh also has to parse the new column order, and it still needs a look. The CLI-plan benchmark must drop its local pin_to, or the names will collide.

To verify, I'd check three things. A row with a baseline and a row without one should both split into exactly six tab-separated fields. cpu_us should be non-decreasing and grow under busy work. After pin_to(subject_core()), sched_getaffinity should report only that core.